The UI has no way to find out how loud the mixer's output to the sound card actually is, so it can't drive a level meter or warn about clipping. Let the UI thread ask for the highest sample level sent since its last query.

Right now render() runs the limiter, then applyGain(), then counts the block in m_blocks, and keeps nothing about the level of what went out. I want the peak taken from the final buffer, after the limiter and the gain, because that is what reaches the card. So a new notePeak() scans all frames*2 interleaved samples for the largest absolute value and raises an atomic float m_peak when the block's figure is higher. On the UI side, takePeak() exchanges m_peak with zero. That gives a max-since-last-call with no lock on the audio thread.

The audio thread does a relaxed load, compare and store rather than a compare-exchange loop. A reset racing that store can only cost one block's figure, and the code comment should say so. Relaxed ordering is enough because m_peak guards no other data. A test should check that a known buffer sets the peak to its largest absolute sample, negative ones included, and that takePeak() returns zero on the call after.